The offline renderer can play MIDI, system-exclusive blocks and parameter changes at exact frames, but it cannot switch to a factory preset partway through a render. Scores should be able to load a factory preset at a given frame. It should take effect before that frame's MIDI, just as parameter changes do, whatever the block size.

Right now a render score holds three kinds of event. Only parameter changes are applied directly between blocks; everything else goes through the MIDI queue. IsQueued treats every non-Parameter kind as queued. A new Preset kind therefore needs IsQueued narrowed to Midi and SysEx. Otherwise presets would be pushed into the MIDI entry. Once that is done, the renderer's existing loop over unqueued events, which cuts blocks at their frame, picks presets up for free. Inside the loop I branch on the kind and call NewFactoryPresetSet with the preset number carried in param. I fail the render with a clear message if the status is not kNoErr. This costs less than a separate event stream.

Finish already orders unqueued events ahead of MIDI within a frame. I will keep presets and parameter changes in the order they were added. That way a preset followed by a parameter change at the same frame leaves the parameter's value in effect. The header comment of the driver should describe presets too. The test should do two things. It should load "Simple Pad" mid-render and then "Defaults" plus an Attack change at one frame. It should check that the watched value steps at exactly those frames, and that no slice crosses either boundary.